The write-protection check on file names decodes the drive letter in its own ad hoc way. That way can disagree with how the rest of the emulator resolves drives, so a read-only drive might not be protected. It should pick the target drive exactly the way the real file calls do.

Right now `writable` reads the guest string with `pcreadstring`, starts from `curdrive`, and overrides it only when the second character is a colon. It uppercases the first character and subtracts 'A'. It then checks that the result is in 0..25 before looking at `drives[drive].readonly`. This is a second copy of drive parsing. It can drift from the one the actual file operations use, for example on lowercase handling, odd letters, or anything else `drive_of` does. If the two disagree, a write to a read-only drive could slip through or be blocked wrongly.

I'll call `drive_of(p, &error)` on the name instead, and guard with `drive >= 0` alone. I'm assuming `drive_of` returns a negative value for an invalid drive and otherwise a valid index; I should confirm that. I'll ignore `error` here, because a bad name or drive is left for the call itself to report. An unreadable string still returns 1. Tests should cover a read-only drive given explicitly and given implicitly through `curdrive`, plus an invalid drive letter falling through without `ERR_ACCESS`.